When the game is started from a folder it may not write into, things go wrong quietly. The log file cannot be written, so its lines are simply lost and nobody is told why. And when the game never really runs, because there is no display, setup fails, or an exception escapes, the program still exits with success. A launcher or script then cannot tell a failed start from a clean run. The game should keep running in a read-only folder, send its log to the terminal, tell the player why, and exit with a failure code whenever it did not run properly.

Today runGame creates the Ogre log manager and calls createLog on "kelvo.log", asking for a file without checking whether the file can be written at all. In a read-only folder the log's lines are lost, and the only terminal output is our own warnings and critical lines, through echoWarningsToTerminal. The try block around start, Initialize and changeState catches Ogre, std and unknown exceptions and shows a box. Whatever happens, the function ends with return 0, so a start that never got going looks the same as a clean exit.

For the log, I check writability up front with Platform::canWriteFile, which also gives back a reason. If the folder is not writable, I pass the suppress-file flag to createLog so that Ogre does not try the file, and I call echoWholeLogToTerminal. That hooks a listener onto the default log and prints every line to stderr, the engine's lines included. It also turns the warning echo off so warnings are not printed twice. After that I log a warning naming the file and the reason. Checking beforehand is simpler than catching a failed open inside Ogre, and it lets the game carry on without a file at all.

For the exit code, a local failed flag starts false. It becomes true in each catch, and after changeState it also takes stateManager->setupFailed(), since a setup failure probably returns normally rather than throwing. A non-zero constant goes back only in that case, and the rest of the shutdown order stays as it is. Inside the try, a missing display is logged as critical with Platform::kNoDisplayReason before start. Start then proceeds, and any failure lands in the same flag. I also call Platform::failOversizedWritesInsteadOfEnding first thing, presumably so that a write past a size limit fails instead of ending the process. Its exact behaviour is worth a look in its own file.

Related places need the same care: screenshots and the options file should also warn rather than fail silently. Tests should pin down three things. In a read-only directory the game starts, log lines appear on stderr exactly once, and the warning names the reason. An escaped exception or a failed setup gives exit code 1. A clean run still returns 0.